The set of design settings that make up the QR document is spelled out twice. It appears once where the values are read from settings and once where the main window watches for changes. If a new design key is added to one place and not the other, the preview silently goes stale or the value is never loaded. There should be one authoritative list that both places follow.

Right now DesignValues::fromSettings assigns each of the thirteen members from its matching Keys::…().get() by hand. The MainWindow constructor has a separate hand-written run of observe(Keys::…(), this) calls for the same keys. Nothing ties the two lists together. The only hint that they belong together is the comment "Every key the document is built from". I want the key-to-member pairing to live in one place, next to the struct it describes.

A plain array of keys won't do, because the Keys accessors probably return differently typed objects, and fromSettings also needs to know which member each key fills. So I'll add a static template forEachKey on DesignValues. It calls a generic visitor with each key and a pointer-to-member. fromSettings becomes v.*member = key.get(), and MainWindow pushes observe(key, this) for each key and ignores the member. MainWindow then has to include the DocumentBuilder header. The order of keys stays as it is now. A test should check that fromSettings still returns stored values for every field, and that changing any of the thirteen keys still schedules a preview.